When the configured service address points at this machine and the bundled local service is not running, the reader starts up and tries to log in against nothing. The startup should bring that local service up itself, while the splash screen keeps painting.

Today NormalStart steps the splash to 70, calls ReadServiceURL(m_app), steps to 80 and starts m_tmrControl, which drives the login. Nothing checks whether the service behind the address answers. For a loopback address the bundled ofdservice in the program folder can be started. For a remote address nothing should happen. In mode 0 the reader posts to the relay URL, so that address is the one to check. I put that decision in startup::EnsureLocalService and have the splash call it. The tests pin down the rest: which URLs LocalAddress treats as loopback, Started versus AlreadyAnswering, NotLocal, and NotStarted when the program is missing.

Calling it directly would block the GUI thread while it waits for the service to answer, and the splash would freeze. So I run it through QtConcurrent::run and a QFutureWatcher parented to the form. Its finished slot does Step(80), starts the timer and deleteLater's the watcher. The lambda captures a const reference to m_app, so the form has to outlive the worker, which is probably true for the splash. I still need to check that QtConcurrent is included and linked.